The comment above the list of charge kinds overpromises. It says that adding one line makes every account, page and file count a new kind, and that accounts, invoices and desks all show kinds in its order. It needs to state accurately what one added line does and what it does not do, so that whoever adds the next kind of charge knows what else needs work.

kChargeKinds holds one entry per kind of charge. Today that is only "Lots won", which has a TaxRow policy and three readers: won_lots, won_lots_by_bidder and won_lot_amounts. The comment claims that one added line is enough for every account, page and file to count the kind, and that invoices and desks show kinds in this order. As I understand it, the entry feeds the account's lines and its tax, total due and balance. Through those it reaches the invoice's grand total, the desk, the invoices list, the balances file, and the desk's figures on the reports page and dashboard. Drawing a kind's own lines on the invoice and listing them at the desk probably still belongs to the writer and the page, and today they render only the lots' lines. I want to confirm that in those places before I commit to the wording.

So I'm changing only the comment, not the code. Making the renderers generic would be a larger piece of work, and nothing calls for it yet. The new text should say that the order applies to accounts. It should list the totals that a new entry flows into, point out that presenting a kind's lines is separate work, and keep the note that the lots come first because the invoice's lot table and its Subtotal and Tax rows belong to them. Behaviour doesn't change, so no test is needed.